Tests that wait on background work, such as the relink dialog's info-only scan and content recording, poll with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms cap. A wait that runs out should stop the GoogleTest case cleanly instead of leaving it to go on with bad state, and every such wait should follow one shared pattern.

Right now the relink dialog test clicks the info-only button, checks that scanning has started, and then waits with QTRY_VERIFY_WITH_TIMEOUT(!dialog.scanning(), 5000). That macro belongs to QtTest. Inside a gtest TEST_F, its failure path reports through QtTest and returns, which is probably not a gtest assertion, so the case may not be marked as failed the way gtest expects. The content-recording tests use the same macro. I want one wait helper in the test namespace, test::WaitUntil, that takes a predicate, runs the event loop until the predicate holds or a timeout passes, and returns a bool. Each call site then wraps it in ASSERT_TRUE. ASSERT rather than EXPECT matters here because the following checks, for example rowCount() == 2 and reading index(1, ColTier), make no sense if the scan never finished.

The predicate has to capture by reference so it sees the live state, such as the passes counter. I still need to decide what default timeout the helper uses. The test should fail cleanly when the scan does not end, and should otherwise pass exactly as before.